On desktops where the portal picks the global hot keys, the menu bar popover gives the wrong keys. Both the mode description ("…unless you press X or Y") and the "Hotkey: …" hint still show the combinations stored in preferences. The keys the desktop actually assigned may differ, and there may be none at all. The popover should name the keys the desktop assigned, say plainly when an action has no key, and update when those assignments change. Where the desktop does not choose the keys, the texts should read as they do now.

Right now `MenuBarContent::refresh()` builds the mode description and the hotkey hint straight from `Preferences`. It takes `escalateEchoHotkey()`, `escalateFullHotkey()` and `startStopHotkey()` and calls `displayString()` on each. That is correct when we register the combinations ourselves. It is wrong when the desktop's portal owns the bindings. `HotkeyManager` now hears about those through `GlobalShortcuts::triggerAssigned`, keeps the trigger strings per action, and emits `assignedTriggerChanged`. The popover never asks it, so it keeps showing stored combos that may not be the keys that work.

I will let the text helpers take key names instead of combos. `modeDescription` and `hotkeyHint` each get a `QString` overload. The existing `HotkeyCombo` versions call through to them with `displayString()`, so their output stays the same and current callers and tests are unaffected. I considered putting the portal lookup inside the static helpers. I am not doing that, because they are pure functions that tests call directly and they should stay free of manager state. The choice of which name to use belongs in `refresh()`. There a small lambda asks the manager for `assignedTrigger(action)` and falls back to the combo when nothing has been reported. When the desktop reports an empty trigger, the action exists but has no key. Printing nothing there would produce "press  or", so it reads "its key (none assigned)" instead.

The popover needs a way to reach the manager. `MenuBarContent` is built before or apart from hotkey setup, so I prefer a separate `followAssignedTriggers(HotkeyManager&)` call over a new constructor parameter. It stores the manager in a `QPointer`, so a destroyed manager degrades to the combo text rather than a dangling pointer. It connects `assignedTriggerChanged` to `refresh`, then refreshes once so assignments that already exist show immediately. The code that wires the app together still needs a look, so that it actually calls this wherever both objects exist. `HotkeySettings` is gaining a similar manager-aware path, which suggests the same wiring point.

Tests should pin down four cases. Without a manager, the description and hint match the combo-based strings. After the manager reports a trigger for an action, the relevant text shows that trigger verbatim. An empty trigger yields the "none assigned" wording. A later trigger change updates the labels without any other refresh. Direct tests of the new `QString` overloads should also confirm they match the combo overloads when given `displayString()`.